The live-window tests under Xvfb cover notifications, timers, tabs, accessibility and the driver program pressing and clicking. They do not check three things a real user meets. First, tooltips should appear where the mouse rests on a control, change when it moves to another, and not appear on a control that has none. Second, the driver program should be able to type into a drawn text box from another process, replacing the old text. Third, the live window on screen should look like the picture skinrender makes of the same layout. Without these checks, regressions here go unnoticed.

Today the window test file drives the real window through accessibility from a client thread and through the driver program for presses and clicks. The client-thread helper, FromOtherThread, is a member of the DuiLibWindow fixture. It starts a std::thread, initialises COM as multithreaded, runs the work, and pumps messages until the thread finishes or 30000 ms pass. Other test files will want the same helper, so I am moving it into the shared support source next to PumpFor and PumpUntil and pulling it in with a using declaration. With that gone, this file no longer needs atomic and thread. It does need windows.h and commctrl.h for the tooltip class and messages, and objidl.h and gdiplus.h for reading a PNG.

For tooltips, I want to see what a user sees, not the toolkit's internal state. Moving the real mouse with zultest::MoveTo and then looking for a visible tooltips-class window among this thread's windows (EnumThreadWindows) tests the whole path: hover timer, tooltip window and text. I read the text back with TTM_GETTEXTW, with hwnd set to the owner. Tooltips show up asynchronously, so the positive cases use PumpUntil with 5000 ms. The negative case, the Title label, cannot wait for an event that never comes. Instead it pumps for 1000 ms, which should be longer than the hover time, and expects empty text. Ordering matters too. Moving from a control with a tip to the Title must hide the earlier tip, so the empty check also covers dismissal. The window is put in the foreground and tab 0 is selected first, so the controls exist and get mouse input.

Typing goes through the existing driver program with "--do type". It has to click the box, which opens the edit window with the old text selected, and then type over it. The expected text includes non-ASCII characters ("D:\应用\Orvanta") so wide-character input is covered. After the driver exits with code 0, I pump until the CRichEditUI's text matches. I also check that focus is on that edit, because the click should leave focus there.

The visual comparison runs skinrender in its own process at the window's current scale and writes a PNG to the temp directory. I then BitBlt the screen area under GetWindowRect into a top-down 32-bit DIB and read it with duitest::PixelAt. Xvfb has no compositor, so partly transparent pixels such as the shadow and rounded corners appear over black there. I compare only pixels whose alpha in the picture is 255. Each channel gets a tolerance of 12 for antialiasing, and up to 1% of opaque pixels may differ. Before taking the shot I clear focus, so no edit window covers the text box, and move the cursor to 0,0 so nothing is hot. Otherwise hot and focused states would make false differences.

Edge cases in the comparison: the sizes must match exactly, or the pixel loop means nothing, so those checks are ASSERTs. I require that more than half the window is opaque, so an all-transparent render cannot pass without comparing anything. The temp file is deleted both before and after the run.

These tests lean on behaviour that probably still needs a look elsewhere. Tooltips must appear on hover, the driver must support typing, and skinrender's output must match the live paint, including valign and outline text placement. Most likely these belong with related toolkit changes, such as hot tracking and the new list and focus handling.